When no memory card is inserted, the library panel shows nothing: the tree is disabled and empty, the status bar says there is no drive, and Refresh is greyed out. Pulling the shown card out, or deleting a folder card behind the program, silently blanks the list.

Users should always have a library to work in. Without a card, show a library kept on the computer, and let users pick it like any card. When the shown card disappears, fall back to that library and tell the user. If the computer's library itself is deleted, recreate it and say where.

Today the panel treats "no card" as "nothing to show". With an empty drive list, `root()` is empty, the tree and pages are disabled, and status pane 0 reads `Txt::StatusNoDrive`. When a card is offered and then removed, the tree goes back to zero top-level items and stays off. A folder card deleted from disk behaves the same way. The tests pin exactly that: `driveList()->count()` is 0 after refusing a non-card folder, and `root().isEmpty()` holds after every kind of removal. A new user's first start therefore lands on a dead panel. Their songs can only live on a card, even though the program already has a lyrics directory in settings.

The fix is to make the computer's library a permanent first entry in the drive list, rooted at `settings().lyricsDir()`. It should be read like any card and shown whenever no card is chosen. I prefer this over keeping a separate "no drive" mode with an import button. One entry in the same combo means delete, refresh, the issue window and import all work unchanged against a real root. Cards then sit at index 1 onward, so every test that indexes the combo or checks its count shifts by one. The locked-card text moves to `itemText(1)`. Choosing the second card uses `setCurrentIndex(2)`, and after reordering, the current index is 1. Choosing index 0 must read the computer's library without asking `CardInsertedQuestion`.

Several edge cases need care. The computer's library may not exist yet, so it must be created with the card folders `screen_dir` and `playlist_dir`. When the shown card goes, the list turns to the computer's library and the user gets `ShownLibraryGone`, naming the lost card, the computer library's label and its path. That message probably arrives after the drive refresh returns, so the tests wait with `QTRY_COMPARE` rather than checking at once. If the card goes while its insert question is still open, nothing of it is read, and the root stays on the computer. A delete question answered Yes after the card has vanished must delete nothing and leave the computer's library shown.

The computer's library can be deleted too. The drive poll won't notice that, so the panel needs its own periodic check. When the check finds the folder gone, it recreates the folder, rereads it and reports `ComputerLibraryRecreated`. A folder inside that library, or its parent, must be refused as a card with a critical message. Otherwise the same files would appear twice under two roots.

A related annoyance is the issue window. Refreshing the computer's library after saving rescans it and currently pops the window back up even when nothing new is wrong. It should come forward only when a file is newly in trouble. The empty-state text should name the shown library, through `LibraryEmptyHint` with the computer library's label.

For tests, `cleanup()` has to remove the lyrics directory so each case starts as a new user. Otherwise a leftover song would leak between cases. The tests should pin down these points:
- the computer's library is shown at start-up with its folders, enabled pages and the status text;
- card removal falls back to it and shows the exact message;
- a deleted folder card leaves one entry in the combo;
- the computer's library is recreated after deletion;
- nested folders are refused in both directions;
- a hidden issue window stays hidden on a rescan that finds only known issues (two rows), and comes back when a new issue brings the count to four.